When an installation run fails half-way, for example because the volume fills up or one file's write fails, the product folder is left mixed. Some files have the new bytes, some the earlier ones, and stray half-written files sit beside them. A run that is killed leaves the same kind of mess. A failed run should put the folder back exactly as it was: every earlier file with its bytes and read-only bit, and nothing new. A first installation should leave not even its folders. A killed run should be undone by the next run or by the uninstaller. A successful run should keep nothing aside.

Today `Extract7zFileToDirectory` writes straight into the product folder. When a write fails it returns `kExtractFileFailed`, but whatever was written before that stays. Earlier files it already replaced are gone, and the files it created are left behind. The existing tests check that decoding errors are reported, even when blocks are decoded on several threads. Nothing checks what the folder looks like afterwards. The same gap covers everything written after the unpacking, such as the uninstaller beside the payload or the person's own file written over in place.

I'm adding a journal-based `rollback` module. `Begin` opens a run in the folder. The file functions (`NoteNewFile`, `CreateTemporary`/`PutInPlace`, `BeforeOverwrite`) note each change before they make it. `RollBack` undoes the journal from its end, `Commit` drops what was kept, and `Recover` finishes a journal that outlived its run. The obvious alternative is to copy each earlier file aside before replacing it. That fails in exactly the case that matters: on a full volume there is no room for the copies. So an earlier file is renamed beside itself and renamed back, and the journal's own room is reserved ahead as zeros. The extraction's writers must go through these functions from any thread, so the multi-block archive exercises concurrent noting.

The tests should pin the outcome, not the mechanism. The first test runs both `payload.7z` and `blocks.7z`, over an earlier installation and as a first one. `FullDisk` fills the volume at half the tree's bytes, or at the first write when the divisor is 0. After `RollBack`, `Active()` must be false. Over an earlier tree, `ExpectEarlierInstallation` checks that the listing equals the earlier files exactly, with no journal, temporary or kept file, and that each file holds its earlier bytes and keeps its read-only attribute. The read-only bit is an easy thing to lose through renames, so it needs checking. For a first installation, even the `Programs` folder the run created must be gone.

The second test covers failure after extraction succeeded. It writes `Uninstall.exe` through a temporary put in place, and overwrites `mine.txt` after `BeforeOverwrite`. On rollback the earlier installation must come back whole. On commit the listing must be the tree plus `Uninstall.exe` and the person's own files (`mine.txt` and a "my notes.txt" in the tree's first folder), with nothing kept.

A killed run can't be simulated in-process, so I use a child program, `VARNHOLT_ROLLBACK_CHILD`. It is given the archive, the folder, a file count and either an event name or "end". In one mode it ends by itself with code 9 after some files. In the other, the test calls `TerminateProcess` with 9 once the event signals that it has written the given number of files. Either way a journal must remain. `Recover` must then restore the earlier state, or remove the folder for a first installation. A following run with 0 and "end" must exit 0 and install whole, with the person's files intact. Counts of 1, 30 and 70 files probably land at different points across blocks. Killing at 20 from outside catches writers mid-flight.

Finally, a live run must hold its journal. A second handle asking for read and write access with `FILE_SHARE_READ` must fail, and `Recover` must refuse while the run lives. The run's own `RollBack` then deletes the noted file and the empty folder it began in. Elsewhere, the install-record write and the script's registry and shortcut writes probably need to join the run too. Their tests, and the silent-install ones, still need a look so that they check state before and after.